Each step of a scan that runs beside the window has to wait for the window's thread twice: once to start the progress display and once to end it. When the window is busy, the scan stalls, or may never get going. The scan should start and finish its steps without waiting for the window, and the dialog should catch up on its own. A Cancel must still reach the step under way, or the next one if pressed between steps, and never a step that has already ended.

Right now ScanProgress assumes everything runs on the window's thread. In QtScannerDialogs::Run, the scan thread wraps progress_->Begin and progress_->End in OnWindowThread, which probably waits for the window to run them. Begin records task_ and caption_, cancels the task at once if cancelAsked_ or cancelAll_ is set, and otherwise shows the dialog or starts showLater_. End clears task_. The hop is there because those members are shared with the dialog's callbacks, and because Begin shows the dialog, which lives on the window's thread. But it ties every step to the window's responsiveness. Atomics would not fix this. End has to rule out a cancel that has already read task_ and is about to call Cancel on it. The task belongs to Run, and it probably goes away soon after.

So I will guard task_, caption_, cancelAsked_ and cancelAll_ with one mutex. Begin and End become callable from any thread. Begin does its bookkeeping and any pending cancel under the lock, then queues the showing part to the window thread. OnCancel and CancelAll check task_ and call Cancel while holding the same lock. Refresh reads the task's Caption and Progress under the lock, and the showLater_ timeout reads task_ under it. Both must allow for the queued call arriving after the step has already ended. StepBegun should not restart a timer that is already running. Show should set the range and value only when it creates the dialog. Tests should cover these cases: a cancel racing with End never touches an ended task; a cancel pressed between steps reaches the next Begin; and Begin returns while the window thread is blocked.